Today the daemon status reports only the name of the authentication type. When the PAM stack names no token logon, it does not say which PAM file was read or whether that file could be read. Nor does it say why a removal set to lock or power off then touches no session. Users need that reason to make sense of a removal that does nothing.

The status report today holds the config status, whether the configuration is acted on, and the authType name. That name comes from Daemon's quiet helper, which reads only /etc/pam.d/system-auth. If that file is missing, the helper reports NotConfigured. If the file exists but cannot be read, the helper also folds that into NotConfigured. So status cannot tell "no token logon configured" apart from "could not read the PAM file", even though the unreadable case locks all sessions on removal. Daemon is moving to readAuthType, which tries system-auth and then common-auth and returns both the type and the file. I want the report to carry those two facts: authFile, left empty when neither file exists, and authRead, which defaults to true.

I also need one shared sentence explaining that a lock or power-off removal touches no session. It should name the file that was read, or say that neither exists, and list the logon modules. A static logonNotConfigured(file, action) on StatusReport lets the status line, explain and check-config all use the same text. json() should expose authFile and authRead. Tests should cover three cases: an empty file, where the message names both candidate files; an unreadable file, where authRead is false; and a found file, where the message names that file.